The launch benchmark judges the ratio of "launch to window shown" time against xmllint --noout --loaddtd --valid at 32,767 Vardecks. It currently accepts a ratio up to 1.4. We want the goal tightened to 1.2, so the benchmark fails when launch is more than 20% slower than validating with xmllint. The header comment, the pass/fail check and the printed "(goal <= …)" text should all show the new figure. They must agree, so the report never prints one goal while judging against another.

The launch goal of 1.4 is written in three places right now. It appears in the header comment, in the `good` condition (`ratio <= 1.4`) and in the printf, both as the literal "(goal <= 1.4)" text and as the argument to `verdict(ratio <= 1.4)`. Tightening the goal to 1.2 by editing each literal would work. But the duplication is how a goal and its report drift apart: someone changes the comparison and forgets the message.

I'll add a file-local constant in the anonymous namespace, `kLaunchGoal = 1.2`. Both comparisons will use it, and the format string will print it with `%.1f` instead of hard-coding the number. That keeps the judged value and the displayed value the same. The one detail in the printf is argument order: `kLaunchGoal` has to go after `ratio` and before the verdict string, to match the new `%.1f` placed ahead of the verdict's `%s`. The memory goal of 10 stays a bare literal. Moving it into a constant as well would be reasonable, but it is outside this request, so I'll leave it. The header comment is prose and can't refer to the constant, so I'll update it by hand to 1.2.

Nothing else about judging changes. Sizes other than 32,767 still get "(judged at 32767 only)", and a failed run still makes `good` false. To check, run the benchmark and confirm that the printed goal reads 1.2. A ratio between 1.2 and 1.4 at 32,767 Vardecks should now produce a failing verdict and a false overall result.